Figures with a ratio between −1 and 0 and many children, such as −0.01 / 300 / 99 or −0.2 / 300 / 99, now come out as partial pictures flagged as not whole. Yet their circles grow level by level and cross the whole area, so the circles below the walk's depth that ink every open pixel do exist. The search just stops before it finds them all. These figures should be drawn whole when that is affordable, taking a couple of seconds if needed. Figures of other ratios should not become slower.

Today DrawFilled always gives FillOpenPixels FillingWorkPerPixel times the area, a thousand operations a pixel. Under DistinctCentres, once DrawReached gives up within the same budget, the only step left is DrawSwept with LastDistinctBudget. Between −1 and 0 that larger sweep settles nothing, because the growing circles cross the area everywhere. So a figure whose open pixels could all be inked given more work ends as a partial picture. For −0.01 / 300 / 99 the filling circles exist, but finding them takes on the order of 3e9 operations, far beyond a thousand a pixel.

I could raise FillingWorkPerPixel itself, but DrawFilled also runs during the sweep strategy: either before the sweep or after it, depending on fillFirst. A twentyfold budget there would make every figure the search cannot fill pay far more time before it falls through. Instead I give DrawFilled a workPerPixel parameter. The existing calls pass FillingWorkPerPixel, so they behave as they do now. Under DistinctCentres I add one more call, only for ratio > −1 and ratio < 0, placed after DrawReached and before the last sweep. It uses a new, much larger per-pixel budget of 20000. It goes before the sweep because the sweep cannot help in that range, and if the fill fails the sweep still runs as before. The bounds are strict, so −1 and 0 stay out, and ratios below −1, such as −1.01, are untouched.

The header declaration and its comment need the new parameter. The file-level notes should stop citing −0.2 / 300 / 99 as undrawable and should mention the larger search. Separately, FindReachingCircles is being narrowed to ratios between −1 and 0, with TabulatedChildren raised. I should check that the positive ratios that the reaching search used to handle are still covered, as the new fill call takes only ratios between −1 and 0.

The tests should pin down that −0.01 / 300 / 99, −0.2 / 300 / 99 and −0.01 / 1e4 / 99 at full side are now drawn whole and match the walk's picture. The window test that relied on −0.01 with ten thousand children staying partial probably needs a figure that still fails, such as −1.01 / 3 / 99. Its timeout needs room for seconds of search, more under sanitizers, and it must still check that the result is not whole, the surface not blank and the tooltip naming the levels drawn.